When a document starts loading, the first frame should show the middle of the picture. Today only whatever tiles arrive within the first time slice are uploaded before control returns. If reading is slow, that frame can show one layer of a tile and not the others, or almost nothing. The first frame should always show the whole first place, with every layer's tile there, however long that takes. Loading in the background should continue as before.

Right now start() calls upload(sliceNs, true). That waits for reads only until the slice budget runs out. The loop breaks once clock.nsecsElapsed() reaches budgetNs, so on a slow disk the first frame can come up with a partial stack at the centre place. The tile ordering is also loose: entries are sorted by hidden, distance and then row. Two cells at the same distance from the centre can interleave their layers, so "the first place" is not a contiguous run of m_order. Sorting by the cell's top and left before row makes each place's layers follow one another from the bottom up.

With that ordering, start() can count the leading entries of m_order whose cell equals the first entry's cell. I'll pass that count to upload as a minimum. Upload then waits without a deadline while m_uploaded is below it, and it only breaks on budget once m_uploaded has reached it. This is simpler than switching to an unlimited budget, which would upload everything. It is also simpler than a separate wait loop.

The new argument defaults to 0, so slice() and other callers behave as before. I need to check that m_uploaded counts tiles uploaded in this load and that a failed read can't leave the wait hanging; the m_finished path probably covers that. The test's need() tuple has to gain top and left to match the new order. It should also assert that at least layerCount tiles are valid right after startLoading.